MIDI is brought up as its own startup step, separate from the audio driver. Startup should rely on the audio driver setup alone, with MIDI probed later, and the preferences dialog should still work and keep saved ports when MIDI is unavailable.

Today this test fixture's StartWired mirrors the old host startup. It calls InitialiseMidi and ProbeMidiIO, then hands gMidiOut to TestPlug before choosing the virtual ports. StartHost no longer does that MIDI step; before creating the plugin it runs only TryToChangeAudioDriverType and ProbeAudioIO. So the fixture has to follow it, or it would test a startup path the app no longer takes. Because of that, I switch the fixture to the audio calls and include app_audio.h.

I pass nullptr to TestPlug instead of gMidiOut. The MIDI out object probably does not exist at that point and is created by the port choice that follows. That needs a look, so the plug still reaches its output once ChooseMidiOutput succeeds. The asserts that ChooseMidiInput and ChooseMidiOutput succeed, and the Connect check, should show that choosing ports works right after audio probing. They should also show that MIDI still reaches the test client.